The snippet generators for calling a running script service repeat the same placeholder filling in each language: Python, Node and Go each substitute the URL, token and expression into their templates by hand. The only difference is how an empty token is written. Python uses None, Node uses null, and Go keeps an empty string literal. That copy-paste makes it easy for the languages to drift apart when one is edited. I want the substitution to live in one place, and the generated snippets for every language to stay exactly as they are today.

Today python(), node() and go() each build a raw template, then call code.replace three times, for @URL@, @TOKEN@ and @EXPRESSION@, using literal(), which quotes via jsonQuote. Python and Node differ only in the empty-token fallback: Python uses QStringLiteral("None") and Node uses "null" when target.token.isEmpty(). Go always quotes the token, so an empty token becomes "". The duplication is the whole problem. A fix to quoting or a new placeholder would have to be made three times.

I'll add one helper that takes the template by value, the expression, the target and an optional noToken string, and returns the filled code. The rule is that an empty token becomes noToken only when noToken itself is non-empty. Otherwise the token is quoted. Defaulting noToken to an empty QString keeps Go's behaviour of an empty string literal without a special case. This is simpler than a separate overload or a boolean flag, because the empty default already means "no null in this language". The replacement order stays URL, token, expression, as before. That matters because the expression is user text, and replacing it last means a literal "@URL@" typed into an expression isn't rewritten. The curl generator probably has its own shell quoting, so I'll leave it alone unless it turns out to use the same three replacements.

Edge cases: a non-empty token still goes through literal() in every language, and an empty token must still yield None, null or "" per language. A test should generate each snippet with and without a token and compare the result against the current output. It should also check that an expression containing "@TOKEN@" survives unchanged, which pins the ordering.